The normalized sensitivity of λ-CGD, with columns scaled to unit norm, is computed only over the evenly spaced participation pattern 0, min_sep, 2·min_sep, …. With momentum and correlated columns another pattern of rounds at least min_sep apart can give a larger value, so the reported sensitivity can be too small and the privacy accounting built on it is wrong. It should be the worst over every allowed pattern, or an upper bound on it.

Today lambda_cgd_normalized_sensitivity_squared sums ‖Σ c_p/‖c_p‖‖² over the pattern 0, min_sep, 2·min_sep, … and returns that sum. With no momentum or no correlation that pattern is the worst, but for λ, β > 0 the normalized columns correlate differently at different positions, so shifting some participations can raise the sum. I am keeping the evenly spaced sum and adding a worst-pattern step on top. Where that pattern is the worst, or the bound agrees with it to rounding, its sum comes back exactly as before. Otherwise the bound is returned. Searching every pattern exactly blows up quickly, so up to 4096 rounds I use a bound that should meet the true maximum to rounding. Beyond that I use a windowed bound that takes the largest correlation at each gap and ignores the positions. It costs O(k) plus a table of bounded size and is never below the maximum at any n, though it can be up to 13% above it when k ≥ 3. With k < 2 there is nothing to choose.

The doc comments need to say when the result is the evenly spaced sum and when it is a bound. The tests should brute-force every pattern of up to 12 rounds, or 14 where the evenly spaced pattern is known to be the worst, and check that the result is never below the worst. They should also check that the evenly spaced sum is reproduced bit for bit where it wins. The windowed bound should be checked to stay at or above the maximum.